The compute command holds private helpers that other commands also need. One refuses the first orbit that has no values of the kind asked for, and names the orbit, its set and where it stands in the input. One opens a pass's deck file and reads it. One reduces a basis to one orbit per orbital for the j-scheme. Copying these into each command would let the messages and behaviour drift apart. Every command should get the same checks, the same diagnostics and the same j-scheme basis from one shared place. The compute command's own output and errors should not change.

Today the compute command's source holds four things in its anonymous namespaces. `values_problem` asks `legacy_limit_problem` about legacy values. For exact values it asks `exact::why_not_exact` and prefixes the reason with "no exact elements: ". `check_limits` walks a `ComputedSet`'s orbits and throws a `BasisError` at the first problem. The error carries the source, the line and column that a `where` callable gives for index k, and a text of the form "orbit k+1 (label) of set N: problem". `add_deck_sets` opens the deck on input unit 1 by hand, holds a `UnitScope` around `read_deck`, and keeps the result. Last, `one_orbit_per_orbital` keeps the first orbit of each n l j in order of first appearance. It sits in a second anonymous namespace that is opened right after the first one closes, which is a leftover worth tidying in any case.

None of this is specific to computing bases. Any command that takes sets of orbits and asks for legacy or exact values has to refuse the same orbits with the same words. Any command that reads a pass deck needs the same unit handling. Anything working in the j-scheme needs the same reduced basis. So these should live where such commands already look. The value check goes under elements, as a value-limits header. Deck file reading goes next to `read_deck`, as `read_deck_file(path, kind)`, and its comment says it throws `RecordError` when the file cannot be opened and leaves unit 1 closed. The orbital reduction goes in the basis header beside `read_basis`, documented so that its mh stands for no projection.

For the shared check I won't keep `check_limits`' signature of taking a `ComputedSet`. Another command may well hold plain orbit vectors and a set number without building a `ComputedSet`. So `require_values` takes the orbits, the set number, the source name, the `ValueKind` and the `where` callable. Keeping `where` as a callable matters because the two callers here place an orbit differently. The deck path uses `orbit_field_place` on the orbit record to get a record and first column. The basis-operand path uses the stored line numbers, or 0 when `lines` is empty, as it is for inline notation, with column 0. Both lambdas move over with their bodies as they are.

`read_deck_file` returns the deck rather than throwing on its `failure`. The caller still does `if (deck.failure) throw *deck.failure;`, so a read that would end the run surfaces exactly where it did. A side effect is that the deck can now be `const` in `add_deck_sets`. The unit scope still closes unit 1 before the function returns, because the scope object is local to it. Copy elision keeps the returned deck intact.

Once the helpers leave, this file no longer needs `<algorithm>`, `orbit_label`, `legacy_limits`, `physical_orbit`, `unit_scope` or `units`. It needs the value-limits header instead. The remaining code that calls `one_orbit_per_orbital` now gets it from the basis header. I still need to check that `compute_bases.hpp` or `deck.hpp` brings that header in, or add the include. The new definitions have to land in their source files with the same logic, message text and "no exact elements: " prefix.

Tests should pin the diagnostics exactly, since the point is that nothing visible changes. A deck orbit beyond legacy range should report the same record and column and the same "orbit k (label) of set N:" text. A non-physical orbit with exact values should carry the "no exact elements: " prefix. A basis file should report its file line, and inline notation should report line 0. The j-scheme basis should keep first-appearance order. Reading two decks in one run should work, which shows unit 1 is released.